The threaded firmware-transfer tests spend most of their run time waiting in real time: for the meter to reconnect between cases, for the connection's start-up time-out of some twenty seconds, for the remaining firmware pages after a reset, disconnect or exit arrives, and for fixed pauses that are meant to span several status reports. The suite is slow because of this, and the fixed pauses only guess at what they want to see. The tests should check exactly what they check today, but finish in a fraction of the time and wait on events rather than on the wall clock.

Today most waits in this fixture run at a clock rate of 1.0. The case loop in ResetAndDisconnectWaitForTheTransfer waits up to 20 s for `TMeterLink::valid() && TMeterLink::connected`, even though the previous case ended in a Disconnect and the reconnection is not what the test looks at. The cable-pulled and stopped-application tests do switch to `kStartClockRate` before re-plugging, but the start-up time-out they wait out is about twenty seconds of the connection's clock, so at the start rate it still takes seconds of real time. After that the cable-pulled test pumps a flat 3.0 s to show that nothing more happens. The display test pumps 1.5 s and hopes that covers "several status reports".

The fixture already has the tool to fix this: `setClockRate`, which, judging by the start-up code in the other fixtures that now also calls `connection_sequence::setWaitRate`, speeds up both the simulated meter and the connection's own waits. I wrap each wait whose length is not the point in a fast-clock span and go back to 1.0 straight afterwards. I take the pumpUntil result into a local first and assert only after the rate is restored. A failing ASSERT returns from the test at once, so asserting first would leave the clocks fast for everything that runs after it. The Info click in the stopped-application test gets the same treatment, because the start that follows it is the meter's boot again.

For the start-up time-out I want a rate faster than the start rate, so I add a separate constant of 40. At that rate 0.3 s of real time is twelve seconds of the connection's clock and some fifteen ticks of the connect timer. That is enough to show that no further "Abandoning meter connection timer1" trace appears, so the 3.0 s pump becomes 0.3 s. It stays on the fast clocks and the rate drops back to 1.0 only after it.

The fixed 1.5 s pump in the display test should become an event the test actually waits for. The board's `byOSStatusCount` in the `BoardInformation` snapshot counts status reports, so I add a helper that waits for `n` more of them on the fast clocks. The counter runs 1 to 99 and then 0 again, so I measure the distance as `(now - first + 100) % 100`. Asking for 15 reports keeps the meaning of the old 1.5 s of real time at ten reports a second. The same helper shape probably belongs in the settings-truth fixture too.

The page delays are a separate cost. Each case slows page entry with `sim().delay(c.pageEntry, 5)` so that the reset or disconnect lands in the middle of the transfer. Once the action has been taken inside the `whenCalled` hook, the pages that are left do not need that gap, so I set the delay for that entry to 0 right there. The Lumetto reset test and the exit test get the same treatment for `Kiv3_3_ProgramAppPage` and `Kiv3_2M_ProgramFlashPage`. Those delays probably belong to those tests, since the lines that set them are not in these hunks, and that still needs a look.

What must still hold: the transfer waits for the reset or disconnect, the link is kept, the help text for a stopped application is shown and stays, and the display keeps "Meter running..." across fifteen real status reports. Every wait that ends in an assert must leave the clock rate at 1.0, so that a failure does not distort the screenshots or the cases that follow.